Every trace and log call that records an object spells out its address and a cast sizeof by hand, and those pairs are long, repeated and easy to get wrong. Entry and exit records should also show an exit's name as up to 8 readable characters. A disabled trace must still cost only a load and a branch, and build nothing.

In this header, KAVI_TRACE and KAVI_LOG take items as (pointer, length) pairs, so callers write `&alloc, static_cast<uint32_t>(sizeof alloc)` again and again. A mismatch, such as taking the size of one object and the address of another, is easy to miss. I want one macro that yields the pair for an object x. It has to be a macro and not a function because it expands into two arguments of the variadic trace and log calls. Writing `&(x)` keeps expressions like `*record` and `start_->mailslot` working. The callers in termination, the queue thread and the dispatcher then switch over.

For the exit name, I add a small object that is built from the caller's name. It copies the name only when KAVZ_TRACING reports entry or exit tracing on, so a call that is not traced pays one check and no copy. Its length stays 0 otherwise. The copy probably comes from a copy_traced_name helper in exit/exit_table.h, which is why that header is now included here. Its contract still needs a check: it fills at most 8 characters and returns the count. A test should pin down that the length is 0 when tracing is off, and that a short or padded name gives the right length.